The ParameterEntry focus-message test checks every kind of parameter on two rows that are meant to behave identically, so the table is twice as long as it needs to be and hard to scan. Trim it to one row per case while keeping each kind of entry and each row group covered.

The table in FocusMessageAndShownDecimalsPerRow pairs each entry with two rows that expect exactly the same text: rows 1 and 3 give "\tlecture seulement" for the read-only entry, rows 4 and 7 give "Mini : 0\t\tMaxi : 1000", and the limits entry repeats the same way with three decimals on rows 1 and 3 and the shortened form on rows 4 and 7. The yes/no entry appears on rows 2 and 5 with "0 pour Non \t\t1 pour Oui". Each pair only restates its sibling, so one representative is enough. Dropping the tests elsewhere does not follow the same idea, since no other coverage shown checks what they check.

I don't want to just keep the first row of every pair, because then rows 3 and 7 would never be exercised. Instead I spread the picks: read-only on 1 and 4, limits on 3 and 7, yes/no on 5. That way every row in each group is still hit once, both the three-decimal and the shortened limit formats stay pinned, and the read-only text remains checked. Row 2 no longer appears, which I accept because row 5 already covers the yes/no text. The loop body and SCOPED_TRACE stay unchanged.